The "insurance record to a web table" timing is misleading. The export is timed over three runs, and every run writes to the same Insurance.htm. Only the first run writes the photo file next to the page. Each timed run should do the full amount of work so the measured figure is fair.

In insuranceFigures, the web-table figure calls timed with a lambda that is repeated 3 times. Each call queues the same path, folder/Insurance.htm, into dialogs.fileNames and then runs ReportInsurance. As the new comment will note, ReportInsurance does not write a photo file again if one already sits beside the page. So runs two and three skip that write and pull the reported time down. The simplest fix is to give every run its own page. I add a counter captured by reference and build the name as Insurance%1.htm with ++table, which gives Insurance1, Insurance2 and Insurance3. I prefer this to deleting the files between runs, because deletion would land inside the timed lambda and add cost to the figure.

The counter starts at 0 just before the figure, so the names are stable for each call to insuranceFigures. I should probably check whether anything else later reads Insurance.htm by that exact name, and whether the folder is cleaned up afterwards. A test should confirm that each run leaves its own page with a photo file beside it.